Computing beam moments from a 16-bit image is slower than it needs to be on current x86-64 processors. The work runs over every pixel of frames up to 16384 × 16384, and today it uses only the narrow baseline instructions even when the processor offers wider ones. Processors that support AVX2 should compute the moments faster. The results must stay exactly the same, because the moments come from exact integer sums and callers compare them. Processors without AVX2, and builds for other targets, must keep working unchanged. This applies to both the first-order and the second-order moments, and to every threshold.

Mirovex_GetMoments validates the image, turns the threshold into a level, and calls Accumulate<true> or Accumulate<false> depending on whether flag bit 2 asks for second moments. Accumulate walks the image two rows at a time and in blocks of kBlock columns. It keeps per-row sums and x-weighted sums, and it keeps a column-sum array that is weighted by x and x² at the end, all in exact integers with Int128 totals. The only vector support today is SSE2, included under __SSE2__. Nothing picks a wider path at run time, so an AVX2 machine runs the same code as the oldest one.

I want an AVX2 version of the same two-row loop, compiled with a per-function target attribute and chosen through the shared runtime check in the vectorpath header. The feature test goes there because the slit projection, the live view's colour mapping and the row correction are getting the same treatment, and the build still targets the baseline. I switch the include to immintrin.h under __x86_64__ so both widths are available. A small AccumulateBest picks between the new function and the existing templates, and Mirovex_GetMoments calls it. I keep Accumulate as the fallback and don't touch it.

The new loop loads 16 pixels per row. It masks each pixel with a compare against level − 1 and sums with madd against ones, plus a running index vector xl when second moments are wanted. Each block's x-weighted sum is then rebuilt as b·blockSum + blockX, so xl only spans one block. I assume kBlock keeps the int16 index and the int32 lanes from overflowing, just as it does for the scalar sums, but that needs a check. The column sums come from interleaving the two rows and doing a madd against ones, which adds the two rows' pixels per column in one step. The catch is that the 256-bit unpacks work per 128-bit lane, so the column sums land in the order 0–3, 8–11, 4–7, 12–15 within each group of 16. Shuffling them back on every iteration would cost time. Instead I store them as they fall and fix the order once, through a small column table, when the sums are weighted by cx and cx². I keep kRows as a constant at two, matching the scalar pairing. The code already accepts four, so that can be tried later.

There are several edge cases. When the level is INT16_MIN, level − 1 would wrap, so that case becomes its own template where nothing is masked. An odd height pairs the last row with a zero row, and the per-row totals stop at the height. Columns past the last multiple of 16 go through a scalar tail that uses v >= level, and they keep their natural index in the final weighting. Negative pixels below the level become zero, as before.

Every sum is an exact integer, so the order of additions doesn't matter. The AVX2 path should give the same RawMoments bit for bit, and the 64-bit conversions in Mirovex_GetMoments stay as they are.

A test should run both paths on the same images and require equal moments. It should cover widths that are below, at, and not a multiple of 16, widths that cross a kBlock boundary, odd heights, negative pixels, the INT16_MIN level, and both flag settings. Forcing the baseline on an AVX2 machine probably needs a hook in vectorpath.